The repaint tests compare the whole client surface before and after a repaint. The client area now leaves alone whatever its child controls cover, the message box for example, as a window that clips its children does. Those pixels are not repainted, so the tests fail. The tests should compare only what the window actually shows.

Today the test helpers offer Surface(), which returns the client's raw image. The repaint test copies it and compares it after filling the surface black and forcing a repaint. The paint event now treats the area under child controls as theirs: it neither erases nor shows it. So after the black fill, the region under Memo1's viewport stays black while the snapshot held whatever was there before. Keeping the old whole-surface comparison would mean painting under the controls again, which goes against the clipping behaviour we want. The tests should instead ignore that region.

I'll add a helper that copies the surface and blanks, in black, the rectangle Memo1's viewport covers. I get that rectangle by mapping the viewport's origin into Form1->Client coordinates and taking the viewport's size. Blanking both sides the same way makes snapshot and result comparable. Pixel checks outside the box, such as at (85, 60) and (300, 10), stay as they are. Every Surface() comparison in the repaint test needs to move to the new helper.